Frequency and gain parameters show their values one way and read typed values another, and the two disagree. On a frequency field that reads in kHz, typing a bare "3" is taken as 3 Hz instead of 3 kHz. Where a filter has an "off" setting, the point at which the text says "off" is a fixed zone near the minimum. It does not follow where the product's sound actually treats the filter as off, and typing "20 Hz" keeps the filter in. Display, typing and sound should all agree on what a value means and when it is off.

Today `ParameterFactory` formats values with its own local helpers. `dbText` prints one decimal and " dB". `hzText` prints "off" when the value is at or below `min + offTextZone`, whole hertz below 1000, and one decimal of kHz above that. Typed text goes through `readValueText` separately. That function treats a unitless number as plain units, and when there is off text it pushes anything below `min + offTextStep` up to that step, so typing "20 Hz" stays in. The `ValueTextRule` handed to `UnitParameter` carries only unit, range and off text, so neither side can know where a given product's DSP actually switches the filter off.

I want one place that decides how a value reads, used both for writing and for reading. The formatting moves into a `writeValueText(value, rule)` next to `readValueText`. `makeDb` and `makeHz` build one `ValueTextRule` each, capture it in the string-from-value lambda, and pass the same rule to `UnitParameter`. `makeHz` also takes an optional `ValueTextRule::OffTest` that goes into the rule; the rule's own off check probably falls back to the zone when it is null. Keeping two formatters that merely agree would drift again, so I'm dropping `dbText` and `hzText` rather than patching them. With defaults for `offText` and `isOff`, existing callers keep compiling.

On the reading side, a unitless number should scale by 1000 when the shown value is in kHz, so the reader needs the shown value. Anything the display would call off should come back as the minimum, which is off. The reader also reports whether it clamped, so it returns a small result rather than a bare float. `UnitParameter` and the other callers of `readValueText` need a look for the new signature. The hosted tests should pin "20 Hz" on HPF reading back as "off", "3" on Mid Freq reading as "3.0 kHz", and "off" still meaning off.